Renaming a sheet currently updates defined names, but cell formulas in other sheets, and in the sheet itself, keep pointing at the old sheet name. Charts that reference the sheet are left stale in the same way. After a rename, those formulas and chart references should follow the new name. Otherwise the saved workbook contains broken references that Excel shows as #REF! or as missing data.

Right now renameSheet rewrites the text of each defined name that mentions oldName and marks workbookDirty_. Cell formulas stay as they are, so something like =Old!A1 on another sheet goes stale. I'll walk every sheet that isWorksheet, visit each formula through a new SheetModel::forEachFormula, and rewrite it with repointSheetReferencesInXml from sheet_copy_parts.h. The callback reports whether anything changed, so only sheets that were actually edited get marked dirty. Chart series formulas are handled by renameSheetInCharts on the package. I'm reusing the sheet-copy repointing helper so quoting and XML escaping work the same way they already do for copied sheets, rather than adding a second ad-hoc string replace.

Scanning every formula in the workbook on every rename costs something, so I'll skip the scan for sheets whose name can't be referenced yet. insertSheet calls setNameUnused on the new sheet, and rename returns early when nameMayBeUsed is false. Whatever flips that flag when a formula or chart starts using the name still needs checking. Tests should cover renaming a sheet referenced as Old!A1 and as 'Old Sheet'!A1 from another sheet, a rename that touches a chart, and a freshly inserted, unreferenced sheet where nothing else gets dirtied.